The exam picking window prices examinations by its own rules: the rate-class column, a flat RateA for other departments, and a VA rate lookup. This can give a different amount from the ordering lists and the charge window for the same visit. Every picked examination should carry the same price those screens give it.

Right now ExamPicking::price finds the exam in the department's exam table, or in the other-revenue listing when the department has none. It reads the visit's rate-class column, or RateA when byRateClass is false, as pickOther sets it. When vaRate is set and the account checks out as VA, it swaps in spAOPD_GetVARate and falls to 0 if no VA row exists. So this window keeps a second copy of the pricing rules. I could sync that copy with the ordering lists, but it would drift again. I'd rather have price(dept, code) hand off to desk_.picking().GetExamAmount.

That makes the byRateClass and vaRate fields in Tick redundant, along with PickWindowKind::vaRate and the ItemPricing include, so they all go. The empty-string result when the code is not listed should still come through, and I need to check how GetExamAmount reports "no price for this visit". A test should show that a picked line's amount matches the charge window's amount for a VA account, for a rate-class visit, and for an other-department service.